The Choose Article dialog is gaining a keyboard cursor: the reader moves it with the arrow keys, types an article number, and presses Return to open a heading or choose an article. But in the Qt client, Return in any dialog is always taken as OK before the dialog's procedure sees it, so none of this can work. Dialogs that ask to handle Return themselves should receive it, while Escape still cancels. Also, Control plus the mouse wheel should reach the window as a wheel message, one per notch, and not scroll by lines.

Today ClientWidget::keyPressEvent ignores any key with no virtual-key mapping, any key once the window is gone, and, for a window of kind kDialog, both VK_RETURN and VK_ESCAPE. Ignoring the event leaves Return and Escape to the surrounding Qt dialog as OK and Cancel. That fits simple dialogs. It does not fit the new Choose Article keyboard handling, which needs Return as a WM_KEYDOWN to open a typed number or act on the cursor row. I don't want to special-case that dialog in the widget. Instead I'll follow the Windows convention: send WM_GETDLGCODE to the window's procedure and let Return through only when the answer has DLGC_WANTALLKEYS set. Escape is always left to the dialog frame. Procedures that don't handle WM_GETDLGCODE probably answer 0, so they keep the old behaviour. I'll split the early return into two checks: first the unmapped or dead window, then the dialog rule. That way the query is never sent to a dead window.

For the wheel, wheelEvent collects angleDelta into wheelRemainder_ and turns whole kWheelStep steps into SB_LINEUP or SB_LINEDOWN scrolls, multiplied by wheelScrollLines. With Control held, I'll reuse the same step count but send one WM_MOUSEWHEEL per step. wParam carries MK_CONTROL in the low word and plus or minus WHEEL_DELTA in the high word, cast through uint16_t so the sign survives. IsLive is checked each time round the loop, because a handler may close the window. The event is accepted either way. When the steps come to zero, nothing is sent.

Tests should check three things. A dialog that answers DLGC_WANTALLKEYS gets a WM_KEYDOWN for Return. One that doesn't answer it still has Return taken as OK. Escape never reaches either. For the wheel, Control plus two notches should deliver two WM_MOUSEWHEEL messages with the right signed delta and no WM_VSCROLL.